Opening a file or URL through the desktop opener has two problems. The opener inherits every descriptor this process holds, JACK's sockets among them, along with its signal state. And when an opener fails later, the failure only reaches the log, so the application can't tell the user that the open failed.

Today OpenWithDesktop spawns the opener, which is TORVAN_OPENER or xdg-open, and a detached thread in ReapLater waits on it and prints a line to stderr if it exits nonzero or is killed. The child gets whatever the process has. The libraries' descriptors are not all close-on-exec, so an opener, or a viewer it leaves running in the foreground, can keep JACK's sockets open. It also inherits our blocked mask and any ignored signals. Waiting synchronously isn't an option, because some openers don't return until the viewer closes.

So I'm building the spawn attributes explicitly. I close everything from descriptor 3 up, clear the signal mask, and reset every signal currently set to SIG_IGN back to its default, which I discover by querying sigaction across the range. For the verdicts, the reaper records each failing path, under a mutex, in a process-wide list. TakeFailedOpens returns that list in the order the openers ended and empties it, so the UI can poll it instead of scraping the log.

A test should check three things: an opener that exits nonzero or dies from a signal shows up exactly once, a successful one never does, and the spawned child sees only descriptors 0 to 2.